The recorder records only one USB sensor, plus one behind the serial bridge. A bed with two or more USB sensors loses all but one of them. Please record several USB sensors at once, each into its own day files. If the window or another program holds one of them, warn once that that sensor is busy, naming its USB bus and address, and take it over as soon as it is free. Our own sensors must never be reported busy, even for a moment after one is unplugged.

Right now the Recorder constructor builds one SensorRecorder for the USB link and one for the serial link, and Tick just ticks each of them. The only busy report is ReportBusy's single warning on a denied flag, and it names only the link. To cover several USB sensors I give the recorder USB_LINKS USB SensorRecorders, each capped at one sensor. With that cap, every USB link sees every device on the bus, so each link also sees the sensors its siblings have claimed.

That overlap brings two problems, and I handle both in the Recorder, because only the Recorder sees all the links. The first is that a link must not call a sibling's sensor busy. Each Tick collects the UsbLocation of every open link into m_HeldLocations, and a m_HeldHere callback asks that set. I keep locations in the set after they close, because a claim can linger for a moment after a sensor goes away. Location 0 never counts as held. The second problem is repeated warnings. Without a shared check, each of the four USB links would warn about the same foreign sensor. A m_TellBusyOnce callback keys on the link kind shifted into the upper 32 bits, combined with the location, so each sensor is reported once per link kind for the whole run. Location 0 covers the denied case and the serial bridge.

Inside SensorRecorder, a claimed USB sensor counts as busy only after two scans in a row, and a busy USB sensor is retried now and then, since no event says it was released. A test should check the following. Two USB sensors and the serial sensor each record to their own files. A sensor held elsewhere is warned about exactly once with its bus and address, and is then picked up once it is free. Unplugging and replugging one of our own sensors never produces a busy warning.